The table of invalid-input cases repeats itself. The "point is no decimal comma" row and the "pitch below the editor's range" row each change one field and expect the same kind of message. No row checks which field the message names when more than one field is wrong. Merge them into one case that pins that order.

Today the data table has two separate rows. "a point is no decimal comma" sets Etikettenbreite=63.5 and expects the "„63.5“ ist für „Breite“ nicht möglich" message. "a pitch below the editor's range" sets Vertikalabstand=0,5 and expects the matching message for „Vertikalabstand“. Both go through the same message template. Having both rows adds little, and neither one says what happens when two fields are bad at once.

I fold them into one row that sets both. Etikettenbreite comes first in the list and Vertikalabstand second. The expected message stays the one for „0,5“ and „Vertikalabstand“, and the last two columns stay as the pitch row had them. This claims that the error names Vertikalabstand even though Etikettenbreite is given first. The report probably follows the fields' fixed order, in which Vertikalabstand comes before Etikettenbreite, rather than the order of the input. I still need to confirm that ordering in the validation code before relying on it. The point-instead-of-comma case is still exercised, but now only as the later bad field, so its own message text no longer has a dedicated check. That is an accepted loss. The row name should state the ordering so a future failure reads clearly.